Fitting a figure into a fixed-width column is handled separately by each screen and print routine. Each one repeats the width and decimals inside a printf-style format string and has its own way of showing a figure that is too wide. Overflow should be handled in one place, so a column can never be misread. Each place keeps its current look: the list and forms cut the figure, the shop list shows all '#', and the headers and print file show '#' with the point.

Today FormatFixed takes a format such as "%6.2f" and parses it back with sscanf. It returns "" for any other shape, and a huge value comes back whole, 305 characters for 1e300. Every caller then fits the result itself. The print file's Figure builds a '#' mask with a '.' at width-decimals-1, which goes wrong when decimals is 0 or not less than width. FormatInColumn cuts to the width and pads with spaces. PrintFigure takes a ready-made string like "####.##" alongside its limit. The width is given twice, once in the format and once as an argument, and nothing keeps the two in step.

I'll take width and decimals as plain ints and format with "%*.*f". A figure that fits comes back unchanged. One that does not fit follows a mode chosen by the caller: cut to the width, all '#', or '#' with the point placed as before. The mark gets its own function so PrintFigure can build "####.##" from 7 and 2, which drops the literal strings. The mark adds a point only when decimals is above 0 and below width. I considered keeping the format string and parsing it, but that would keep the duplicated width. FormatInColumn goes, and its callers should switch over. The test should cover one figure that fits and one that overflows in each mode, cutting 1e300, and the header marks.